When a text box is left empty (or holds only spaces) and the calculation fails on a type conflict, the error message only repeats the generic hint for a bad number. Users should be told plainly that the box is empty and needs a value, alongside its name.

Today Fehlertext builds the message from the error kind's name, then a "Feld:" line naming the box when one is known, then a hint from Hinweis. For a Typenkonflikt the hint depends only on whether the box expects a whole number. So a box containing " " gets the same advice as one containing "x", which doesn't tell the user what is actually wrong. The handler in Ereignis already knows the offending QLineEdit through Fehlerfeld, so it can check whether the trimmed text is empty. It should pass that along as a new `leer` argument, defaulting to false, next to `ganzzahlig`, rather than trying to work it out from the error itself. Inside Hinweis, the empty case should win over the whole-number case under Typenkonflikt.

The header comment needs rewording to mention both hints. A test should fill one box with "x" and another with " " and then check two things. The first message must name the minutes box and must not contain "leer". The second must name "Meridianstreifen - Nr." and contain "Das Feld ist leer".